The UI tests build synthetic mouse events by hand in many places. Each copy repeats the long fifteen-argument juce::MouseEvent constructor, and some let the press start at a different point so a drag can be simulated. The shared test support only covers a plain left or right click at one point. The tests also carry several separate polling loops for waiting on a condition, each with its own timing. I want one shared helper for mouse events that covers any modifier set and an optional press position, and one shared way to wait.

Today mouseEventAt in the UI test support takes a bool rightButton. It builds a left- or right-button event whose press position equals the event position. Drag tests in other suites need arbitrary ModifierKeys and a separate mouse-down point, so each one writes out the constructor itself. DrumsPanelTest::click, HeaderTest::pressAt, the mouseAt and eventAt helpers, and the SliceToDrumPadTest drag lambda all do this. The fix is an overload that takes ModifierKeys plus a std::optional<juce::Point<float>> downPosition, with value_or(position) as the fallback. The bool version then just forwards to it, and the header needs <optional> for the new parameter.

I use an optional and not a sentinel point like {-1, -1}. One local helper uses that sentinel trick, but a negative coordinate is a valid position in some components. That caller can map its sentinel to nullopt itself. Every other argument stays exactly as the hand-written copies have it: pressure 1, zero orientation, rotation and tilt, the same target for both components, the current time for both times, a click count of 1, and false for the last flag. That keeps the call sites behaving the same.

waitUntil currently has its own deadline loop. It polls done, pumps messages once, and sleeps 5 ms until getMillisecondCounter passes the deadline. I route it through test::waitFor from support/Waiting.h, passing pumpMessages(1) as the per-iteration callback. The stretch tests' local loops of 2000 × 5 ms collapse onto the same helper with 10000 ms. Probably waitFor still checks the condition once more at the deadline. Existing tests that click, drag and wait should pass unchanged, since their events and timeouts stay the same.